Saving an edited patient card or deleting a patient overwrites whatever another user stored in the meantime, with no warning. Two clerks who open the same card both save, and the later save silently wipes the earlier one. A delete confirmed after someone else has just corrected the record removes it anyway. An edit should be stored only if the record is still the version the clerk opened. Otherwise the clerk should be told, and keep what they typed or reload the stored card. The same applies when the record was deleted meanwhile, and to deletes.

Today `SavePatient` builds the record at save time. For an edit it calls `data::GetCurrentPatient(host_.CurrentPatientRow())` again, writes the card over it, compares the identity with the freshly fetched one, and calls `Client->Update(patient)` with nothing that ties the write to the version shown. `btnDelClick` calls `Delete("Patients", ID)` after the confirmation dialog, also unconditionally. The client and server now understand entity tags: a retrieve leaves the tag in `LastETag()`, and `Update` and `Delete` accept a tag sent as If-Match. A stale tag is refused with 412, and a missing record with 404, readable through `LastStatus()`. The card simply never uses any of this.

The fix is to remember, when the card is filled, which record it shows and which version. I take the tag right after fetching the patient in `btnEditClick`, before any other request can replace it. `GetCurrentPatient` probably retrieves the record, so `LastETag()` then belongs to it. A new `ShowPatient` stores the id, the `PersonIdentity` and the tag in members and fills the fields. Because the header now holds a `PersonIdentity`, the duplicates include moves there. I considered re-fetching at save time and using that tag, but that tag is always current, so the check would never fail. The identity comparison also has to be against what the clerk opened, not against what another user stored since. Since every column comes from the card, the save can start from an empty `TSQLPatients` with `openedId_`, and it no longer depends on which list row happens to be selected.

Refusals need distinct handling. A 412 on update asks whether to reload. On "Перечитать", `ReloadCard` retrieves the record again, resets the frames and calls `ShowPatient` with the new tag, so a second save can succeed. If that retrieve fails with 404, it reports the deletion. Any other failure keeps the typed entries on screen and says so. A 404 on update reports the record as deleted. Anything else, including no client at all (status 0), keeps the old generic "Ошибка при изменении записи". In every refused case the card stays open, as before. `ReloadCard` dereferences `data::Client` directly. That is fine because it is only reached after a 412, which needs a client. Adding a patient keeps its old error message. The duplicate check now runs only when there is a client, since without one nothing can be stored anyway.

For delete, I capture the tag before the confirmation dialog, because the point is that the record may change while the clerk is deciding. On 412 the clerk is told that the record was not deleted and that the list has been reloaded. Other delete failures stay unreported, as they are today, and the list reloads either way.

Edge cases. An empty tag (a server that sends none, or a malformed one that the client discards) should mean an unconditional write, which keeps older servers working. I should check that `Update`/`Delete` treat an empty tag that way. After a successful update the client keeps the answer's tag, though the card closes anyway. Opening a different card overwrites all three members through `ShowPatient`, so nothing stale carries over.

Tests should pin down two things. First, with two clients against a real server: a tagged update and a tagged delete after another client's change both fail with 412 and leave the stored row unchanged. Retrieving again gives a tag that works, the updated tag matches what the other client then reads, and a second delete yields 404. Second, at the client level: If-Match is sent only when a tag is passed, malformed or header-carrying tags never leave the client, and only well-formed ETag headers are kept. A card-level test of the reload path would be worth adding if the UI tests can fake statuses.